The catch-up growth energy method (code "35") produces nothing today unless someone has installed a routine into the energy pass, and in practice none is installed. Its results should be calculated whenever the method is on the form, as for the other energy methods.

Right now EnergyPass only runs catch-up growth when its optional m_catchUpGrowth std::function has been set through setCatchUpGrowth. The header's own comment says that until one is set, the method writes nothing. So a form that selects kCatchUp gets no result. The hook was waiting for the child-growth engine. That engine's routines are now arriving in the anthropometry growth family, alongside the growth-chart, head-circumference and Gomez/Waterlow methods being added to the anthropometric dispatch table. Because of that, I can call anthropometry::Calcula_Catch_up directly from the method loop.

I'd rather remove the injection point than keep it with a default. Keeping both a setter and a built-in routine leaves two ways to get the same result, and callers that never set it would still be silently wrong. So I drop setCatchUpGrowth, the member and the <functional> include. Any code that still calls the setter will need updating. A test should confirm that a form whose method list includes kCatchUp now gets catch-up output with no extra setup, and that the other methods' branches behave as before.